Decoding run-length Targa images is slow because every packet is expanded one pixel at a time. We want run-length rows stored left to right expanded with whole vector moves, using an SSE2 baseline and an AVX-512 variant where the processor has it. The decoded pixels must stay byte-for-byte identical to today's output for every pixel size from one to four bytes, for both vertical orders, and when a packet runs past the end of its row. Tests need to check this equivalence directly, including how far past the row the fast path may write.

Today `ReadRow` reads a row packet by packet. A header byte with the top bit set is a run of one pixel repeated. Otherwise the header starts a raw packet of `(h & 0x7F) + 1` pixels. Anything past the row's width is clipped, and `RunLengthPacketPastTheRowIsClipped` checks that with a hand-made image. The new expanders store whole 16-byte vectors. They may write up to `kTgaWriteSlack` bytes past the row and read up to `kTgaReadSlack` bytes from a header, and they stop early near the end of the data. The few hand-made cases we have now cannot tell whether any of that stays faithful, so I want randomised coverage against a reference that is obviously correct.

The decoder's own reader sits inside the decoder's private namespace, so the test builds its own reference instead. `RandomPackets` writes rows from a seeded `mt19937`. About one packet in four has a count up to 128 and the rest are short, up to 24. Runs and raw packets are mixed, and the last packet of each row often overruns the row. `ExpandPackets` walks the same bytes one pixel at a time and drops clipped pixels. It uses `at()`, so a malformed stream would throw instead of reading garbage. Fixed seeds derived from the width and the pixel size keep failures reproducible.

The first test calls each expander directly. It gets them through `FindTgaExpand(b, isa)` for `kBaseline` and for `kAvx512`, with b from 1 to 4. That lookup falls back to the widest set the machine has, so the test still runs on hardware without AVX-512, though there it only exercises SSE2. The B = 3 run pattern rotates through three phases every 48 bytes, so widths of 1, 2, 5, 21, 64, 129 and 300 cover rows shorter than one vector, rows that straddle vector and phase boundaries, and long rows. I append exactly `kTgaReadSlack` bytes to the data so that every packet qualifies for the wide path. Each call must then return the full width. After the last row the cursor must have exactly that slack left, which shows it advanced by the packet rule and not by what was stored.

For writes, the output buffer is filled with 0xEE and sized to the row plus `kTgaWriteSlack` plus 16 bytes. For every row, the row's bytes must match the reference. The 16 bytes past the allowed slack must still be 0xEE, so an over-long store loop shows up as corrupted sentinels.

The second test goes through `Decode` on whole images with the existing `Tga` and `TgaSpec` helpers. It covers image type 11 at 8 bits and type 10 at 16, 24 and 32 bits, descriptors 0x00 and 0x20, and widths 3, 70 and 257 at a height of 23. No slack is appended, so the rows near the end of the data must hand over to the exact reader partway through. That is where the wide-path bounds check and the restored slack bytes matter. Stored rows are bottom-up when the descriptor is 0 and top-down at 0x20, so I map each output row back to its stored row before the `memcmp`. I also check that `rowPitch` equals width times bytes per pixel.

The test file needs `<random>` and the new private header, to get the slack constants, `TgaExpandFn` and `FindTgaExpand`. The decoder changes themselves live elsewhere: the SSE2 expander and the call site that sets aside and puts back the write slack. The AVX-512 variant goes in its own file. I still need to look at how the build picks up that file and its compile flags.